In step 19 (extreme boxes), if the rules pick a box for only some of the four sides (left, right, top, bottom), the chart throws away every choice. All four sides jump to the outermost boxes on the canvas, so one missing side changes the whole framing.

Only the side that no rule could choose should fall back to the outermost box in its direction. Sides the rules did choose should stay as they are. The framing should widen fully only when people still end up outside the shown area. A canvas with no boxes should still come out empty.

Today `step19ExtremeBoxes` sets `fits` to false as soon as any of `left`, `right`, `top` or `bottom` is `kNoElement`. When `fits` is false, it runs `widen` on all four, and that picks the outermost `ElementKind::Box` in each direction. So one unchosen side overrides the three the rules did pick. I want the fallback to be per side. Each missing side gets `widen` in its own direction. Then the usual check runs on the completed set: build `shownArea(fitFor(...))` from the four centers and test whether every person frame lies `inside` it. Only if that fails are all four widened.

To do this I lift `widen` out of the `!fits` branch and name the four direction comparators, so the fill step and the full widen share them. For the fit test I use `std::all_of` over `order` in place of the hand-written loop with `break`. The file probably needs `<algorithm>` included for that, which I still need to check. The fit test must not run with a missing side. `widen` from `kNoElement` takes the first box it meets and ends at an extreme one, so `left` stays `kNoElement` only when the canvas holds no box at all. In that case the other three stay empty too, so guarding on `left` alone is enough. The extremes then stay all `kNoElement`, just as before.

Tests should pin down four cases. With three sides chosen and one missing, and people fitting, the three chosen sides stay and the missing one becomes the outermost box in its direction. With a missing side filled but a person still outside the area, all four become the outermost boxes. With all four missing, the result matches the old behaviour. With no boxes at all, the extremes stay empty.